The editor keeps its language choice and the astronomical clock's places in a settings folder under the user's temporary folder. Temporary folders get emptied, for example on logout, so users lose their settings. The settings should live in a lasting per-user configuration location. Users upgrading from earlier versions must not lose anything: settings already in the old temporary "DruvoProperty" folder, or in the older "QarvoProperty" folder, should still be picked up until they are written to the new place.

Today GetSettingsFolder returns the temporary path plus "DruvoProperty". When only "QarvoProperty" exists there, it returns that folder instead. Both reading and writing go through that one folder, so everything stays somewhere the system may wipe. I want the writing side to have a fixed home: the user's configuration folder, then "qarvo-editor/DruvoProperty". Since that location is fixed, reading and writing can no longer share one answer.

So I split the two. GetSettingsFolder and GetSettingsFilePath and GetAstroCityFilePath give where things are written. A new lookup takes a file name and returns that file's path in the first folder that actually holds it, checking the new folder, then the temporary "DruvoProperty", then "QarvoProperty". If none holds it, the lookup returns the file's path in the new folder. I decide per file rather than per folder, because the language file may already be rewritten while the places file has not been. I name both file names in the header so the application and the main frame can ask for them.

When the test override of the places file is set, it should serve for both reading and writing. The main frame then reads places through the new lookup. On teardown it saves to the new path, and only once that save succeeds does it delete the earlier file. Otherwise places the user removed would come back from the old copy. The new folder is nested two levels deep, so writing a whole file must create every missing parent folder, not just one.

Tests should pin down:
- the lookup order;
- the fallback to the new folder when no candidate holds the file;
- the override serving both reading and writing;
- the old places file going away only after a successful save.